Some NVMe drives report a total capacity of zero in Identify Controller, and for these the capacity field shows blank. The size should still appear. It can be worked out from the drive's first namespace, so such drives list their real size like any other drive.

Today the NVMe path reads the capacity only from TNVMCAP in Identify Controller. When a controller reports 0 there, NvmeTotalCapacity returns nullopt and the capacity text stays empty. Identify Namespace for namespace 1 still holds NSZE in logical blocks, plus the formatted LBA format. NSZE times the formatted block size gives the size. I am declaring a parser for that next to NvmeTotalCapacity in this header. I only ask for the namespace when the controller total is missing, so drives that already report a total are unaffected.

The parser has several edge cases to handle. It returns nullopt when the structure ends before FLBAS or inside the format entry. FLBAS bits 6-5 count only when NLBAF is 16 or more, and the metadata bit is ignored. A format index beyond NLBAF is rejected, as is an LBADS below 9 and a size of 0. The drive interface needs a namespace query that defaults to failing, and the saved-drive replay needs an optional id-ns.bin. The tests should pin down each of these cases and the rounded gigabyte text.